Every population carries its own synthesis strategy pointer, even though almost all of them run the same shared simple strategy. With large model-2 populations this is a pointer's worth of memory per population that is nearly always the same. A population running the shared simple strategy should take no room for it. Only a population that runs some other strategy should pay for holding one. Synthesis results and the behaviour of copies, loading and tests must not change.

Today `PolymorphPopulation` has a protected `synthesisStrategy` member. `initialiseDerived` fills it from `createSynthesisStrategyById` using the genome's synthesis index, and so does the loading code elsewhere. `synthesize()` calls through it, and the test subclass's `use()` resets it directly. The class already has a lazily made `Extras` block for things a model-2 population seldom needs, so a strategy of the population's own fits there naturally. A null entry, or no block at all, then means the shared simple strategy. For that I need the registry to answer whether a given pointer is the simple strategy's shared instance, and to hand that instance out. I also want one setter, `useSynthesisStrategy`, for every writer, and a private accessor that returns a reference. Then no caller checks for null and no one reaches into the storage directly.

The setter must not create `Extras` just to record the shared strategy. When the shared strategy is set and a block already exists, it resets the stored strategy so that an earlier custom one does not linger. When the strategy is shared, the passed pointer is simply dropped. That is fine only if `SynthesisStrategyPtr` does not own or free the shared instance, which I still need to confirm. The loader and the test helper must switch to the setter. Tests should pin down four things. A population on the simple strategy makes no extras block. A custom strategy is actually run. Switching back to simple clears the stored strategy. A copy or a reloaded population still runs the strategy given by its genome's index.